Several lines in the station-document parsing code, and in the neighbouring update-thread, download and test code, run past the line length the project's formatting keeps to. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style. Behaviour, error messages and test expectations must stay exactly as they are.

Today the code works, but some statements sit on one long line. Examples are the digit check in IsDecimalText, the two reason messages in ParseStationLine, and the try_emplace plus the "repeats line" message in TStationsDocument::Station. The other files have the same problem: the ternary in the update thread's run, the Fail calls with long literal messages, the THttpResult built in the download catch block, and a few EXPECT_EQ and ASSERT_TRUE lines in the update-thread tests. Nothing is wrong in the logic. The lines are simply longer than the formatter allows, so running it over these files would rewrite them anyway.

I want this to be a layout-only change. I wrap at the points the formatter itself would pick. That means breaking before the chained .arg calls, after the assignment's equals sign, before the ternary's question mark, and between function arguments. I do not rename anything, pull out helper variables or shorten messages, because that would mix real changes into what should be a mechanical reflow. String literals stay whole, even the long byte-order-mark countries document in the test, which just moves onto its own line. Splitting a literal could quietly change its text, and the reasons built here are probably what the failure reports carry.

No new test is needed, because behaviour must not change. What I check is that the existing tests still build and pass untouched, and that running the formatter over these files afterwards leaves nothing left to change. The one thing to watch is that every message text comes out byte-for-byte the same after wrapping.